The simulated DFU device is too forgiving while it is busy writing a block. Any request that arrives before the poll time-out is quietly held until the device is ready. A real DFU 1.1 device stalls such a request and drops into dfuERROR instead. Because of this, host code that polls too early is never caught. The simulator should behave strictly by default, and the old holding behaviour should stay available as an option.

Today the header comment promises that the device reports dfuDNBUSY with a poll time-out. busyUntil() returns busyUntil_ unconditionally, so the harness holds every request that comes while the block is being written. That makes an early GETSTATUS or DNLOAD harmless, which hides host bugs. I want strict behaviour as the default. handle() should fail with errSTALLEDPKT and go to dfuERROR when a request arrives in dfuDNBUSY before busyUntil_. It should first move to dfuDNLOAD_SYNC once now >= busyUntil_, so a request arriving exactly at the time-out succeeds. I'm adding a lenientBusy flag to DfuSettings, defaulting to false, so the old holding device can still be chosen.

For a strict device, busyUntil() should return an empty time_point so the caller holds nothing. If busyUntil() kept reporting the real time, nothing early would ever reach the stall. The module options probably need a "--lenient-busy" switch. The host engine probably also needs a look, since on seeing DNBUSY it must send nothing until the poll time-out plus a margin has passed. Tests should pin down several cases. For both settings, the first status gives state 4 with a time-out of 100. An early status at 60 ms is stalled with state 10 when strict, and reports 40 ms left when lenient. A status at exactly 100 ms reports dfuDNLOAD-IDLE.